Child processes started by the server, such as conversion engines and engine manifest runs, take the host process's own standard input. An engine that reads stdin can then consume or block on whatever the host was given. Every child should read the null device instead.

The child process tests cover exit codes, deaths by signal, start failures and group kills, but nothing checks what a child gets as fd 0. I infer that the spawn path leaves stdin inherited, so a child can read from, or wait forever on, the host's stdin. I want the child's stdin opened on /dev/null at spawn time. Closing fd 0 outright is the wrong choice, because the next file the child opens would take that slot. The manifest runs probably go through the same spawn path, and I still need to check that.

To pin this down, I add a test that swaps the host's stdin for a pipe through a small helper, PipeAsHostStdin, in support/host_stdin.h. The test then runs `readlink /proc/self/fd/0` under run_and_capture and expects exactly "/dev/null\n". Using a pipe matters: if the child still inherited the host's stdin, the output would name the pipe and the test would fail. The manifest tests get a matching stdin-reporter engine.